Each part of the app has its own idea of where the private programs (the privileged helper and the integrity verifier) live next to the running executable. Some look only beside the executable, and some fall back to a hard-coded system path. In an installed layout, where these programs sit under a libexec folder, some parts fail to find them. The app should locate them the same way everywhere, in both the build tree and the install tree.

Today `findHelperProgram` tries a fixed list of three candidates: the program directory itself, a sibling `VantrelHelper/VantrelHelper` folder as in a build tree, and `../libexec/vantrel/VantrelHelper` as in an install tree. It returns the first executable one, made weakly canonical. `HelperConnectorOptions::standard` gets the program directory by reading the `/proc/self/exe` symlink itself. The integrity checker does the same read but then looks only beside itself, or falls back to `/usr/bin`. The helper path shown in the UI assumes the helper sits beside the app. The systemd registrar now has to hand pkexec the helper's path, and pkexec picks its polkit action by that path, so all of these must agree. Rather than copy the candidate list again, I'll move the search into a shared `findPrivateProgram(directory, name, buildSubfolder)` and the self-location into `runningProgramDirectory()`. `findHelperProgram` then becomes a thin wrapper, and `standard()` asks the shared function for the folder.

Behaviour should stay as it is when the running directory can't be determined: `helperProgram` is simply left empty. I still need to check that the shared search keeps the same candidate order and still returns a canonical path, because callers compare against it and pkexec needs the real installed path. Tests should cover the helper being found beside the program, in the build subfolder, and under libexec. They should also confirm that nothing is returned when no candidate is executable.